Resource properties such as "texture:bmp", "pixelshader:fx", "shader:fx" and "mesh:mesh" carry only a single file-type hint in their name. Anything that browses for or checks these resources cannot tell which file formats the engine can actually load for that slot. Each resource property should state the real set of loadable extensions for its resource kind, so pickers and validation offer the right files.

Today PostProcess registers its texture and pixel-shader slots with the generic AddProperty<PropertyResource, getter, setter> form. The only hint about acceptable files is the suffix in the property name, "bmp" or "fx". An image texture can probably be loaded from more formats than bmp, and the shader loader knows its own extensions. So that suffix is misleading or incomplete for whatever consumes it. The fix is to register each slot through a resource-specific form that also takes a function pointer returning the loadable extensions. The texture slot gets GetImageTextureExtensions, which means including device/ImageTexture.h. The pixel shader gets EffectShader::GetLoadableExtensions.

I keep the property names, suffixes included, exactly as they are. Saved files and scripts probably look properties up by those strings, so renaming them could break existing content. I pass a function rather than a fixed list so the set stays owned by the loader and cannot drift. The same conversion has to happen in every class that declares a texture, shader or mesh resource. Once it does, no class is left with only the name hint. A test should check that these properties report the loader's extensions and that get and set still round-trip unchanged.